When a club member types or picks a serial port that does not exist, for example a USB adapter that is not plugged in, the error box only reports the bare failure. It gives no guidance. The box should say there is no such port, list the serial ports found right now, and for a USB port say whether any USB serial adapter is plugged in. That way the member can fix the choice without guessing.

Right now ErrorHint rethrows the exception and maps a few errno values to advice: permission gets PermissionAdvice, and EWOULDBLOCK gets "used by another program". Anything else gets an empty hint, and ENOENT is one of those. To help with ENOENT the hint needs the port name, which the exception does not carry. So I'm giving ErrorHint and ShowCurrentException an optional std::string port that defaults to empty. Callers that don't open a port stay as they are, and with no name the hint stays empty. The port-specific text goes into its own NoSuchPortHint. It asks serial::ListComPorts for what exists now and treats a failure there as "none found". It then checks whether the name looks like a USB adapter: ttyUSB or ttyACM, or "usb" anywhere in the path, so the udev by-id and by-path links count too.

Separately, the window is being reworked around a connection object that may need to close an error box early, for instance when the line comes back. So I'm splitting MakeErrorBox out of ShowErrorBox. It returns a unique_ptr<QMessageBox> with the same icon, title, object name and hint, and the caller runs exec on it. ShowErrorBox then simply runs exec on what MakeErrorBox builds. QMessageBox is forward-declared in the header. Tests should pin down three things: ENOENT with a port gives the "There is no port" text plus the found list; an empty port gives no hint; and a USB name with no adapters adds the "No USB serial adapter is plugged in." line.